When a user unstages a staged item from its row menu or row button, the staged list is left with no current row, so the next Shift+F10 or Delete does nothing useful. The keyboard should go on from the entry that takes the unstaged row's place: the next one in the list, else the nearest one above. If nothing stays, there is no current row.

Today only unstageSelection, the Delete path, works out a neighbour. It sorts the entries, finds the last owner, and takes the entry after it or else the nearest earlier one that stays. Then it calls unstagePaths and selects that neighbour. unstagePaths itself is what the row menu and row button use. It drops the paths from the selection and unstages them, but nothing tells the view where the keyboard should be, so the list loses its current row. I'll pull the neighbour search out into a private neighbourOf(PathSet) and call it from both places. unstagePaths computes it before unstaging and then emits a new currentRowMoved signal carrying the path. StagedList answers it with setCurrentIndex using NoUpdate, which makes that row current without selecting it.

The old code defaulted `last` to 0 even when no owner matched an entry. That would invent a neighbour, so `last` becomes optional and neighbourOf returns nothing in that case. When every entry leaves, it also returns nothing, and no signal is emitted. A test should unstage each of the first and last rows, then two rows, then all three. It should check the heard paths and that the selection ends up empty.